The window test against the simulator does not run the program's start-up check. Where none is wired, it plugs in its own hook that jumps straight into preparation, so the test never exercises what a real operator meets at launch. The program now runs its real start-up check, so the test should let it. While that check waits on the bus the window ignores input, and the check may show a box when the sensor does not answer. The test must cope with both and still run a whole test. Failure messages should show the lines seen.

Today RunWindow registers a SetLogicCreated callback. If the logic's hooks have no startupCheck, it installs one that calls TestSequence::EnterPreparation(w, 13). The window therefore skips any real check and goes directly into preparation. The Operator, created in the window-created callback, waits until the window is visible and Start is enabled. It waits one more second after that, presses Start, and then watches for lines. It knows nothing about the logic object.

The start-up check is now meant to be the real path, so this shortcut hides the behaviour I care about. The real check brings two things the Operator does not handle. First, the window takes no input while the check waits on the bus. Start can look enabled, so a press can land and be dropped. Second, if the sensor does not answer, the check shows a modal box that someone has to dismiss. So I drop the injected hook and the TestSequence include. The logic-created callback will just hand the MainTestWindow to the Operator through a new SetLogic, guarded by `if (op)`. That guard relies on the window-created callback having already built the Operator. I still need to check that MainWindowRunner calls the two callbacks in that order. If it does not, logic_ stays null and stage 0 never presses Start, and the test would time out.

I could keep the hook and only add waiting, but that would keep the test off the real path. Instead, stage 0 first closes any active modal widget other than the window, the way an operator presses OK. It then waits until GetTestState().step is 999, which I take to be the state the preparation ends in. Only then does the one-second delay start. As a second guard, stage 1 notices when Start is still enabled and no lines have appeared. That means the press was swallowed, so it resets opened_ and goes back to stage 0 to press again. This check comes before the existing "test ended by itself" branch. Otherwise a dropped press would be misread as a failed run that ended with no lines. There is an edge case: a real failure that gives the controls back before any line appears will now loop back and retry rather than end. The overall timeout still catches that.

Other tests face the same thing. The graph-in-window test should start a simulator at the program's default rate, `--variant q51 --bitrate 500k`, and wait for its socket, so the check finds a sensor and shows no box. It should also stop the simulator with SIGTERM at the end. Its "Setup Graph..." click can be swallowed while the check waits. So it should click repeatedly, up to a 30-second deadline, waiting 2 seconds each time for the dialog, before asserting that the dialog opened.

The window test should still pin down that a whole test runs: not timed out, streamed, and at least 5 lines with the expected header. I will add the lines seen to the `seen.streamed` assertion message as well. Then a run that never streamed shows what the window printed, for example when the check stalled or a box stayed open.